Searching a library of several large journals freezes the interface. Each journal is searched in one go on the GUI thread, so one big journal holds the event loop for a long time. While that happens the window doesn't repaint, progress doesn't update, and Escape can't cancel. The search should give the thread back often, even in the middle of a large journal, so the application stays responsive and cancellation takes effect promptly. Results must stay the same and stay in journal order.

Right now TJournalIndex::Search runs over every record of a journal before it returns. TLibrarySearch::Continue only yields between journals, and only when it has to start a background read. With a few journals of thousands of experiences each, a single turn of the event loop covers whole journals. I want the search to be resumable at the level of individual records. Search will take a record cursor and a deadline. When it runs out of time it returns false and leaves the cursor on the next record. When the journal is done it returns true and resets the cursor to zero. Continue will set the deadline for each slice, keep the cursor in FRecord, and reschedule itself through a zero-interval single-shot timer. It will also stop at the deadline between journals, not just inside one. I keep the index build as one piece, because splitting it would be a larger job.

There are edge cases to handle. Reading the clock costs more than checking one record, so I only check it every few steps. In the chunk scan without a filter, resuming has to start from the chunk and start offset of the next record. I only offer to yield when there is a record after the current one. Start, Cancel and Forget must stop the timer, and Start and Forget must reset the cursor. ReadingDone should stop searching the adopted journal inline and let Continue pick it up. The one-shot overload keeps its old behaviour by passing the maximum deadline. A test should build several large journals and check that no single event-loop turn runs long while the search still finishes.